For angle shapes, working out the torsional term costs three separate guarded floating-point evaluations, one each for Fex, Fey and Fez, before the cubic is solved. That term is computed at every point of the candidate curves, so the repeated guard setup adds up in a hot loop. I want the angle path to do the three elastic stresses under a single guard. A fault must still stop the term before the cubic and give the same message the stress functions give today, and the public eulerStress and torsionalStress functions must behave exactly as they do now.

Right now eulerStress and torsionalStress each wrap their formula in fpmath::guarded. In the angle branch of torsionalTerm I call eulerStress twice, for KLx with rxPrime and for KLy with ryPrime, and torsionalStress once with the computed ro2. Only after that do I pass the results to solveAngleCubic. So one angle term pays for three guard entries and exits. Since the term is evaluated at every point of the candidate curves, that cost is paid over and over for no gain. Any single fault among the three already stops the term before the cubic either way.

I could make the guarded calls cheaper, but the simpler fix is to pull the bare arithmetic out into unguarded helpers inside the anonymous namespace: eulerFormula and torsionalFormula. The public functions then become one-line guarded wrappers around them, so their behaviour and any messages stay as they are. torsionalTerm opens one fpmath::guarded block and assigns term.Fex, term.Fey and term.Fez inside it. I keep the helpers internal so nobody else gets hold of an unguarded version by accident. I also leave solveAngleCubic outside the new block, because it is a separate step, and its own guarding, if it has any, is a separate question.

Edge cases: a zero r, zero KLz or zero A·ro2 should still be caught, because the same arithmetic now runs under one guard instead of three. I still need to check how fpmath::guarded handles a lambda that returns void, since until now it has only wrapped lambdas returning double. If it assumes a return value, it needs an overload or a small adjustment. The order of evaluation within the block is unchanged, so whichever stress faults first is the one reported. The comment in the code should say why the guards are merged, so nobody splits them up again later.

Tests should pin down that an angle whose inputs make one of the three stresses fault still produces the stresses' fault message and never reaches the cubic. They should also check that valid angle inputs give Fex, Fey, Fez and Fe equal to what the separate calls gave.